Reading a file's bytes comes in two overloads today: one that ignores the file stamp and one that fills a stamp by reference. Callers that only sometimes want the stamp, such as TBaseStore::Read, have to declare a throwaway TFileStamp just to call the reference form. I want a single entry point where the stamp is optional, so those callers can pass it straight through.

Right now ReadFileBytes without a stamp just makes a local ignored TFileStamp and forwards to the overload taking TFileStamp&. That overload clears the stamp first and, once the opened file is checked as regular, sets it from StampOf(opened, Nanoseconds(now), TimesAreTrusted(fd)). TBaseStore::Read takes an optional TFileStamp* and repeats the same dummy trick with stamp ? *stamp : ignored. The throwaway locals exist only because the stamp slot is a reference.

I will merge the two into one function taking TFileStamp*, clear it only when non-null, and set it from StampOf only when non-null. A null pointer then means "don't care", which is what the first overload used to mean. TBaseStore::Read can pass its pointer through unchanged. I could keep the two-argument overload as a thin wrapper, but I would rather have one signature. It probably needs a default of nullptr in the header so existing two-argument calls still compile. Any caller that passes a TFileStamp lvalue must now pass its address instead, so I still need to check every call site. Tests should show that a null stamp still reads the bytes, that a passed stamp is filled, and that on the missing-file path the stamp stays reset.